Creating a new warrior is slow the first time. Part of the cost is measuring the rows of every list in the window, including lists on tab pages that are not in front. Measure those lists only once they are shown. A catalogue behind another page, such as the weapons list, must still fit its texts when the user opens its page.

Today ListView::sizeHintForColumn measures every column it is asked about. A list with more than kMeasuredWhole rows is left to QTreeWidget's own partial measuring. Every other list goes through QTreeWidget::sizeHintForColumn and has the result cached in `measured`, which holds at most kKept entries. That happens even for lists on hidden pages. A window holds seven such lists, and measuring their rows is a fifth of the first New. I'll return -1 while the view is not visible, so each column starts as wide as its caption.

There is a catch. If an invisible or not-yet-laid-out list ever reaches the base call and gets a negative width, that value must not be cached, or the column stays caption-wide forever. So I skip the insert when the width is negative. I'm relying on the header asking again for a size hint once the page is shown; that behaviour still needs a check. The test should open a new warrior and let the first page paint. Then it switches to tab 5 and checks that columns 1 and 2 of lstWeapList are wider than their widest item text.